Several test fixture headers each define their own copy of the same small helpers: turning JSON text into a value, building a schema from definition text, making a context from text, looking up a registered schema, and registering a batch of model definitions. These copies go by different names, such as parse versus J, schema_of versus make_schema, and context versus ctx_of. Because of this, the same idea reads differently from one test suite to the next, and any fix has to be repeated in every copy. We want one shared set of these helpers that every test suite uses under a single set of names.

Right now the registry-layer test helper header defines parse, which wraps Json::parse, and schema_of, which builds a schema from definition text. The computed-field fixture defines J, make_schema and ctx_of. The relation and federation fixtures define J and ctx_of again. The predicate fixture has schema and context instead. Every register_blog or register_shop writes out the same loop: call reg.register_ on each definition and ASSERT that it succeeded. That makes five near-identical copies under four different naming schemes.

The cause is simply that no common test header exists, so each suite grew its own helpers. I'm moving them into one shared header, tests/shared_fixture.hpp. It will hold J, ctx_of, register_all, and a schema_of that looks up a registered model by name. The per-suite headers will include that header and drop their local definitions.

For the name of the JSON helper I'm picking J over parse. More suites already use J, it keeps table-driven cases short, and parse reads too much like Json::parse. Going the other way would mean renaming every J call in the computed-field, relation and federation tests.

I also need to avoid a clash over the name schema_of. The registry helper header currently uses schema_of to mean "build from text", while the predicate fixture needs a lookup from a Registry. I'm giving that name to the lookup, so the callers in the relation predicate test that use fixture::schema change to fixture::schema_of. I'm deleting the build-from-text schema_of from the registry header. Whether anything still calls it, or calls make_schema, needs a grep; any such tests will need the shared equivalent. The registry header keeps text, rules_json and describe-style helpers, and its top comment gets updated to point at the shared fixture.

The fixtures living in namespaces other than quarnel::testing, namely quarnel::fixture and quarnel::federation::fixture, pull the shared names in with a using-directive. That lets member() and hr() call ctx_of unqualified. The shop and blog registrations become a single register_all(reg, {...}) call over the list of definition strings.

The build_schema test file only needs a mechanical rename. Its using-declaration changes from testing::parse to testing::J, and each parse(...) call becomes J(...). That covers the table runner, the minimal-definition test with kTimestampFields, the relation-aggregate cases (including the J(c.compute).value("agg", ...) comparison), the key-order test, and the document-id alias test. The expectations themselves stay exactly the same: the same error strings and the same expected members. One edge case is register_all. It uses ASSERT inside a void helper, which only returns from that helper, so callers keep the same semantics the old loops had. No new behaviour needs its own test. The real check is that every suite compiles against the shared header with no duplicate definitions of J or ctx_of, and that the existing assertions still pass unchanged.